The power button always restarts the processor in the mode it is already in. A user who picks the other processor mode (complete or as-specified) has to wait for a fresh start before it takes effect. The power button should bring up the chosen mode at the next power-on, and memory should be kept. This should work both in a normal run and while the debugger holds the machine.

Today Run picks RunLoop<true> or RunLoop<false> once, from CpuMode, and stays in that loop until quit or the debugger. When ResetRequest is seen, the loop handles the power-on inline. It sets PC to 0000h, clears Halted and NoYield, and in complete mode resets the interrupt state. The mode is a template parameter, so no power-on can switch it mid-loop. SetMode also says it is never called during a run. The debugger's ApplyReset repeats the same inline steps except the interrupt reset. I want one shared power-on routine on the processor. It resets PC and Halted and, if a pending next mode differs, calls SetMode and reports that the mode changed. Otherwise it does the complete-mode interrupt reset as before.

RunLoop then returns a bool: true when the power-on changed the mode, false on quit or debugger. Run keeps re-entering the loop that matches CpuMode while the result is true. SetMode must also set the pending mode, so an ordinary SetMode never looks like a pending change. The debugger's RunUntilStop needs the same re-dispatch, and since it uses plain StepInstruction it must gain a per-mode step. The explicit instantiations of RunLoop need another look once the return type changes. Tests should pin down three things. A power-on with a different pending mode continues in the new mode, with PC at 0000h and memory intact. A power-on with the same mode behaves as it did before. Quit still ends Run.